The main window takes its size from a fixed outer size written at 96 dpi, the frame included, and its minimum width works the same way. Where the system draws a frame that differs from the one the layout assumed, for example at another dpi or with another theme, the client area ends up the wrong size and the controls no longer fit as laid out. The window should always give the layout's client area exactly, whatever frame surrounds it, and the width limits, maximised size and centring should follow from that. The tests should check this on the real window.

Right now the Win32 window is created at the description's outerSize, and PlaceAtScreenCentre scales that size by the window's dpi. OnGetMinMaxInfo builds its limits from scale_(outerSize) and scale_(minOuterWidth). That treats the frame as a fixed number of 96-dpi pixels that grows linearly with dpi, and the system does not draw frames that way. Caption height and border thickness depend on the theme and on the dpi, so the client area left after the frame drifts away from the layout's size. The tests copy the same assumption. StartsAsTheDescriptionSays compares GetWindowRect with outerSize, and the resize test clamps against minOuterWidth and outerSize.width.

The fix is to make the client area the source of truth. The description now holds clientSize and minClientWidth. The form gets an OuterSize(clientWidth) helper. It scales the client width and the layout height by the window's dpi, then asks AdjustWindowRectExForDpi for the frame, using the window's actual style and extended style. That gives the exact frame the system will draw at that dpi. I considered keeping outerSize and subtracting a measured frame afterwards, but that still puts the frame's 96-dpi size into the description, which is the thing that is wrong. CreateWindowExW can take CW_USEDEFAULT for the size, since PlaceAtScreenCentre sizes the window once the dpi is known. Centring then works in physical screen pixels with the computed outer size, and no longer scales the screen back to 96 dpi. OnGetMinMaxInfo takes its minimum, maximum track size and maximised size from OuterSize of minClientWidth and of the full client width. OnDpiChanged probably needs to keep the current client width across the change and stay within the limits, rather than trusting the suggested rect.

In this test file I want a local OuterSize(window, clientWidth) that matches the form's helper. It reads the window's own dpi through GetDpiForWindow and the window's own styles, so the expectations follow the real frame and not a hard-coded number. Copying the logic into the test is deliberate. The test cannot call a private member, and the arithmetic is small.

StartsAsTheDescriptionSays should pin down the real goal first. GetClientRect must give exactly clientSize width and height. I compare against the unscaled values, which assumes the test process sees the window at 96 dpi or in a virtualised way. I need to keep that in mind if the test is ever run per-monitor aware at a higher scale. After that, the outer rect should equal OuterSize at the full width. In the resize test, widest, narrowest and height come from the helper. Maximise and restore must settle at widest. The three SetWindowPos cases must clamp as before: slightly above narrowest stays as asked, below narrowest is clamped to narrowest, and above widest is clamped to widest. Height stays at the computed height in every case.

Edge cases include the maximised position. OnGetMinMaxInfo still puts the maximised window in the corner of its monitor's work area, and that part stays as it is. The style is read at query time, so a change of style would be picked up. Height is fixed, so ptMinTrackSize and ptMaxTrackSize share the same cy.

The Qt side moves the same way. Its constants become kClientSize 545×567 and kMinClientWidth 529, and its resize test works on the client size. It also gets a test that, with the default 4/30/4/4 frame, the window still comes to 553×601 and 537 at its narrowest. That keeps the old numbers as a consistency check on the new description.